The report preview shows the page only at its drawn size. On a small screen you have to scroll around it, and on a large one you can't enlarge it to read small figures. There is also no way to keep the report as a file without going through printing.

The preview should zoom in and out with buttons and with Ctrl++ / Ctrl+−, within sensible limits. It should also fit the whole page height or the page width to the window. Where the main window offers it, a «PDF…» button in the preview should write the one-page report to a PDF.

Today `refresh()` and `drawDetailed()` both finish the same way. They call `fitContent` with the drawn height (`kImageRect.height()` for the one-page report, `image_.height()` for the stacked protocol pages) and put `image_` straight into `imageLabel_` as a pixmap. The page always appears at exactly the pixels it was drawn with. Nothing in the window can change that scale, and the upper panel holds only the report list, the chart check box and the print button.

I want a single place that turns `image_` into what is shown, so both paths share it. That will be a `showImage()` that both drawing functions call instead of their own two lines. It works from a `zoom_` member that starts at 1.0. It computes the shown size as the image size times the zoom. At exactly 100 % it uses the image unchanged, so the default view stays pixel-identical to what is drawn now. Otherwise it scales with smooth transformation. It then calls `fitContent` with the shown height rather than the drawn one, resizes the label, and widens `content_` to at least `kContentWidth`, or to the shown width plus a 32 px margin on each side. The horizontal scroll bar stays off unless the content is wider than the viewport, so at normal sizes the window looks as before.

I zoom the already-drawn image rather than redrawing at a new resolution. The drawing code works at fixed pixel rectangles, and the protocol pages are pre-rendered images. Scaling at display time keeps both report kinds working with no change to how they are painted. The cost is some softness when enlarging, which is acceptable for a preview.

The controls are `zoomIn`/`zoomOut`, which multiply or divide by 1.25, and `setZoom`, which clamps to 0.25..4. `fitPage` divides the viewport height, less twice `kPanelHeight`, by the page height. `fitWidth` divides the viewport width, less the two margins, by the page width. Both fit functions measure against the one-page `kImageRect`. For the detailed report, "page" then means one protocol sheet of about that size, not the whole stack, which is what a reader wants. The clamp also covers a tiny or just-created viewport, where the computed ratio could be near zero or negative. For keys I attach `QShortcut`s to `QKeySequence::ZoomIn` and `ZoomOut`, and also to Ctrl+=. On many layouts "+" needs Shift, so a plain Ctrl+= press should also zoom in. The small buttons get `setAutoDefault(false)` so Return doesn't trigger them, plus object names for tests and tooltips, the zoom buttons' naming the keys.

The PDF button only makes sense where someone can supply a writer and a file dialog. So the window just holds a `std::function` given through `offerPdf`, and the button stays hidden until a non-empty one arrives. The main window's side needs a `savePdf` dialog in `WindowDialogs`, the scripted test dialogs need to answer it, and there needs to be a dialog-free `WriteReportPdf` that goes through the existing printer path. The preview's header comment and declarations also need to describe the zoom and the button.

Tests should check that a new window starts at zoom 1 with a pixmap the same size as the drawn image. They should check that zoom in and out step by 1.25, and that repeated presses stop at 0.25 and 4. Fit width should give a page that fills the viewport width less the margins. The keys should change the zoom as the buttons do. The PDF button should be hidden until offered and should run the callback when clicked. The detailed report should still scale with the current zoom when it is chosen.